Calculation commands that end without a result (refused, left by the user, or failed) currently put the whole project back as it was. The wanted behaviour is for some things to persist past that ending. The answer to the rapid-drawdown question should stay. The Janbu passes made before the user leaves its thrust-height window should stay. The strata strength that Janbu for rock derives from the rock mass should stay. The instantaneous mode switched on by its command should stay. Later commands depend on these: the rock variational command never asks about drawdown, and the instantaneous parameters read the last rock run's principal stresses.

Today the command executor builds a `Transacción` over the model and the form state as soon as a command starts, and only calls `Confirmar()` once a result has been written. Any other ending probably rolls everything back. The executor tests assert exactly that: `UnFactorCasiNuloNoEsUnResultadoEnNingúnMétodo` expects `p.m == antes.m`, and `ParámetrosAceptados` expects nothing but the accepted parameters to change. A blanket rollback is too strong. Several values are real answers or by-products that later commands rely on, and the user expects them to survive a command that ends without a result.

The drawdown answer is the clearest case. The rock variational command never asks the question, so it has to compute with the answer given last. If Fellenius or Bishop asks, gets an answer and then refuses the rock example, that answer must stay, and a No counts as an answer too. Janbu for rock refuses a soil before it asks, so the flag there stays untouched. The flag is not saved with the project, so `DatosGuardados` must not drop. The executor tests need a table of these four cases checking the refusal title, the flag, and that nothing else moved. The frame test's expectation changes the same way: the first scripted answer stays.

Janbu is the second case. When the user leaves at the thrust-height window, `NúmeroDeIteración` and the `FactorDeSeguridad` entries of the passes made should remain. The last entry should equal the `FsActual` the window showed, and entry 1 should equal `FSInicial`. The project then becomes unsaved. Janbu for rock also derives stratum cohesion and friction from σc, GSI and mi, and those should remain too. I can pin them with the closed forms for the example: c = 300·0.013·e^(0.026·50) and φ = 0.424·50 − 0.0016·50² + 16·ln 10. Because the slices still carry the old strength, `DovelasGeneradas` must go false, which the test states through `OlvidarPreparación`. The same derived strength also survives the near-zero-factor failure. So that test gets an exception for "janbu-roca": it checks c = 0.001·0.013 and φ = 16·ln 1.0001 and expects the project to be unsaved. In `ParámetrosAceptados` the user also leaves Janbu, so when memory does not run out I record the pass number the window showed and fold the passes into the expected model.

For the instantaneous command, the mode gets switched on before the soil command of the chosen method runs. If that command is then abandoned, the mode stays on, `ParámetrosInstantáneosSN` becomes "S", and the drawdown answer stays. The project becomes unsaved. A refusal from the instantaneous command's own checks, such as "do the calculation first", must change nothing and leave the project saved. A scripted `InteracciónGuionada` fits here because it fixes the exact order of questions, so I include its header.

Principal stresses are the last case. An instantaneous Bishop run after the rock variational run shows no principal stresses of its own, but it must not erase the rock run's. A following instantaneous Janbu run has to give every slice the same friction angle. I can compute that angle independently from the Hoek–Brown closed form with a = 0.5. If the slices are re-cut into 12 in place of 20, they are not the rock calculation's slices, and the run must be refused with `mensajes::dovelas::FaltanDatos(1)`. That needs the slices message header.

The alternative is to keep the transaction and patch exceptions into its rollback. I would rather not, because each survivor belongs to a particular command's semantics. The executor side should therefore let a row hand over what it keeps when it stops, through a `dejar` hook on the run, and let a command choose its row after its own checks, as the instantaneous command does. These tests pin the observable result. Each one but the principal-stress test compares the whole model and form state against an expectation built from the "before" state plus the specific survivors, so any other leak also shows up.